Saving a business partner (往来单位) or one of its contact entries writes every editable column back, whatever the user actually touched. If another workstation changes the partner's address or bank details after this editor opened it, saving here silently puts the old values back. A save also always rewrites the partner name on the open receivable and payable items, even when the name did not change. A save should write only the fields the user edited in this editor and leave everything else as it now stands in the database. A save with no edits should write nothing and report no success message.

Today Partners::modify takes only the edited record. It validates and trims it, then checks for a duplicate name with findByName before any transaction is open. Inside the transaction it runs a single update on t_company_info that sets companyinfo, khmc, pym, name, address, sf, khh, zh, khxm, sh and bz for the companyid. If numRowsAffected is zero it throws "该往来单位已不存在". After that it rewrites companyinfo in t_ysjs_detail and t_yfjs_detail unconditionally. modifyContact does the same for t_company_fz: it writes all eight columns, has no transaction, and takes a zero row count to mean the row is gone.

The cause is that the function only knows the new values, so it cannot tell an edit from a stale value. Any column in that update that someone else changed in the meantime gets reverted. Comparing against the current database row would not help either, because the user's untouched fields would then look like deliberate reverts. What is needed is the record as it was shown to the user. So both functions take a `shown` argument next to the input. I trim both records the same way before comparing, so whitespace the trim removes does not count as a change. Only columns whose values differ between shown and input get written. The comparison and the targeted update go through Sql::updateChanged with the key column. It returns the names of the columns it wrote and reports through `found` whether the row exists. That replaces the row-count test, which mixes up "row vanished" with "nothing to change". I remove companyid from both maps so the key is neither compared nor written. Columns this editor never shows, such as the partner's balances, never appear in the write, so a posting elsewhere is safe.

The dependent writes follow from that. The open items are refreshed only when companyinfo is among the written columns. If nothing was written, modify returns early: companyid is set, `written` stays false and the message stays empty, and the transaction is not committed. I also open the transaction before the duplicate-name check so the check and the write see the same state. The contact update gets its own transaction around the changed-column write and the existence check.

Edge cases I need to handle. A partner deleted elsewhere must still throw the same "已不存在" text, now based on `found` rather than a row count. A rename must still carry the new name into both open-item tables. pym is derived from the name, so it should only differ, and only be written, when the name does. Input validation still runs first and can refuse before anything is touched.

Every caller of modify and modifyContact has to change. The editors need to keep the record they loaded and pass it in, and any caller that treated `written` as always true after a successful call needs a look. Employee and goods editing get the same treatment elsewhere, so the partner code should match them.

Tests should pin down four things. An unchanged save returns not written, with an empty message, and leaves a deliberately altered open item alone. Another workstation changes address, khh and the balance columns, then this editor saves only bz and sh: all of those values survive. Renaming still propagates the name. The existing tests pass the freshly read record as `shown`, and the duplicate-name case edits the address so there is something to write.